Pasted projection text (from another program's report or from our own) is accepted as long as it carries its key word, even when no value at all can be read from it. Committing such an import imports nothing, yet it still drops a fixed concentrate and the current projection, so the user loses work for no gain. A file in which no analysis can be read is already refused. Pasted text with no usable value should be refused in the same way, with the same message. Pasted text that brings only plant data, such as the project name alone, should still be accepted.

Today `SettleImport` finishes a parse by checking ranges, noting what was not found and cutting an overlong project name. A file with no analysis value is refused with `kNoAnalysisRead`. Pasted text takes the same path but is held to a weaker rule. As long as its key word is present, it ends with status Found even when every field lands in `notFound`. The existing test `MissingHeadingsAndMarksAreReportedNotFatal` shows this. It pastes " Dow \nProject: X\n…" with no "Case" after the project, no "%" after Recovery and no letter after the temperature. The result is Found, with Calcium, Silica, Feed pH, Recovery, Temperature, Project name and Permeate flow all reported missing and no ion set. Committing that result clears a fixed concentrate and the projection while writing no value.

I can't simply apply the file rule, which requires at least one ion, to pasted text. Such text may legitimately carry only the plant data: a project name, a temperature, a recovery. Refusing it for lacking an ion would take away a real use. The right line is "no value of any kind". So at the end of `SettleImport` I check `anyIon` together with every optional field of `ImportedValues`: PlantName, TemperatureEntered, FeedPh, DosedPh, PhCorrection, AcidType, Recovery and PermeateFlow. If none is present, I refuse with `ImportStatus::Refused` and the same `kNoAnalysisRead` message. Checking at the end matters, because range checks have already turned out-of-range values into not-found. An own-report paste whose only value is "pH 31.80" lies above 12, has been dropped by then, and should be refused. I'll also update the header comment on the parsers to say that pasted text with no value at all is refused.

The consistency checker's `CheckImport` should enforce the same invariant. It gets a small `AnyValue` over `ImportedValues`, and any accepted import without a value is reported as an error, so a future parser can't slip back into this. That duplicates the field list. It probably needs a look whenever `ImportedValues` gains a field.

The existing test needs care. Its input would now be refused, so I'll give it "Project: X Case: 1". The project name is then found (apparently the name needs "Case" after it) and is the lone value, which keeps the status Found. I'll drop "Project name" from the expected missing list and assert the name as " X Case: 1", leading space included. The original fully empty paste moves into the refused-imports table. The out-of-range own paste joins it too.

While touching the pasted-title path, I want tests to pin how titles come through. A UTF-8 name ("Estação") should survive intact. A long own-report title of 120 'e' followed by "ção" should be cut to `kMaxImportedTitle` characters with exactly one note. This checks that the name is read once as UTF-8 and cut on a character boundary, as the .des case already does.